When the language changes, the clock-setting dialog and the port dialog keep their old captions. The main window, the About box, the description dialog and the print and save option dialogs already take on the new language. Both of these dialogs should be captioned too, even before they are first opened, so the whole interface switches consistently.

ApplyCaptions already captions the main window, the About box, Describe, PrintOpt and SaveOpt from the string table w.st. Its own comment names the clock and port dialogs in the order of windows, but nothing captions frmTimeset or frmPort. I will add two functions that follow the existing pattern: get the form with FormOf, then call Apply with pairs of widget and string index. The clock dialog gets 95 for its title, labels from 94 to 101, and 119/120 for its buttons. The port dialog gets 92, 91, 142 for Option5, and the 120/119 buttons. They go into ApplyCaptions in the order the comment gives. Option5 is a radio button, so the QRadioButton header is needed, along with the two dialog headers.

In CheckCaptions the test builds its expected list from a "dialog control string" table and runs it against dialogs that have never been opened. I will put the frmTimeset and frmPort entries at the front of that table, using the same indices. The test then pins down that every widget gets exactly the mapped string. I still need to check that Apply handles a radio button; if its text() reads like a button's text, it should work without any special case.